The Yaesu binary drivers frame replies purely by byte count and report every window they decode. When a window is framed wrongly, for instance because a fragment of another program's reply on a shared port lands in it or a byte is lost, the driver reports nonsense frequencies such as thousands of megahertz or 47.5 kHz. The windows after it in the same burst are shifted the same way and are just as wrong. The driver should never report a frequency outside the radio's range, and it should ignore the rest of a misframed burst until the line next goes quiet, so that users never see bogus frequency jumps.

Right now `ParseReply` shifts each byte into `FStatusBytes` and counts to the reply length. At every full window it calls the driver's `DecodeReply`, which decodes the window and reports it. Nothing checks the result. The FT-100D tests even pin garbage with the top bit set decoding to 5368.7090 or 2684.3545 MHz, and 47.5 kHz decoding to ".0475". Apart from each full window, the count resets only at a silence (`LineWasQuiet`) or in `ResetState`. So a misframed window is believed, and so is every window after it until the line goes quiet.

The cause is that framing is implicit. If a stray fragment slips in, every later window in the burst starts at the wrong byte. Skipping only the one bad window would not help. The next window is offset by the same amount and may well decode to something plausible but wrong. The only reliable realignment point is the next silence. So when a window fails the check, I set a resynchronising state. `ParseReply` then stops consuming bytes, and both `LineWasQuiet` and `ResetState` clear that state. I also expose `Resynchronising()` so tests can observe it. The port side has a related change on the same problem: bytes that arrive after an exchange closes now go to the last asker rather than to both sides. That change makes such fragments rarer, but it cannot rule them out.

To check a window before it is reported, `DecodeReply` has to stop reporting it. It should return the decoded values instead, and the base class decides. If `Hz` is unset or `TakesHz` rejects it, the window is dropped. Otherwise the base class calls `ReportValues`. `LocalMode` carries the mode from window to window within a call, so I decode into a copy and commit it only when the window is accepted. That way a rejected window's mode cannot leak into a later one. Each model's `DecodeReply` needs converting to the new signature. I still need to check how `TakesHz` bounds each model, since the tests now treat 100 kHz as the lowest frequency the radio covers.

Edge cases: the bad window may be the first of a burst, or it may follow good windows, which stay reported. A burst can end partway through a window, and the silence then clears both the count and the resynchronising state. A window whose mode is outside the table but whose frequency is in range must still report as before.

The tests should cover both bounds, 999.9999 MHz above and 47.5 kHz below. Each case should send an out-of-range window followed by a good one after a silence, then feed another good window in the same burst. No event should come out of that burst, and `Resynchronising()` should be true. After the next silence, a single good reply should produce exactly one event and clear the state. The final frequency should be the last good reply's. The existing decode tables lose their out-of-range rows and gain a 100 kHz row for each model.